Several stage-simulation test fixtures each copy the same setup and teardown: start the stage simulator, create the enemies' search grid, then free the grid before stopping the simulator. The wanted outcome is one shared fixture that does this, so the copies stop drifting and new enemy tests don't need to repeat the pairing or its ordering.

Today FinalStageTest, EnemyScenarioTest and EndToEndSoakTest each derive from StageSimTest. Each overrides SetUp to call StageSimTest::SetUp and then CreateEnemyGrid, and overrides TearDown to call FreeEnemyGrid before StageSimTest::TearDown. Each file includes game/path_search.h, probably only to reach those two grid calls. The ordering matters: the grid comes up after the simulator and is torn down before it. Any copy that gets this wrong, or forgets TearDown, leaks or frees in the wrong order.

I'll put a small fixture derived from StageSimTest in the enemy_field test helper, and define its SetUp and TearDown in that helper's source file, keeping the same ordering. The header then includes stage_sim.h. The three fixtures derive from it. FinalStageTest and the soak test drop their overrides entirely. EnemyScenarioTest keeps its SetUp only to call the base and then BuildArena. The direct path_search.h includes go, and the soak test now includes enemy_field.h. Other files may have the same pattern and still need a look. No new test is needed: the existing fixtures exercising the grid are the check, and they should pass unchanged.